When a circuit simulation hits the period limit without reaching steady state, the error message always reports both the change in fundamental current and the load error. That makes it unclear which one actually kept the run from converging. The message should name only the real cause, so users know what to adjust.

When run->periods reaches c.maxPeriods, SimulateCircuit currently formats one fixed message. It reports the fundamental current change from run->loop.CurrentChange() and says "the load is off by" run->loop.GammaError(). Both numbers appear every time, even when the gamma error is already tiny and only the current is still drifting. A user reading it cannot tell which criterion failed. I want to branch on whether GammaError() is below TerminationLoop::kGammaTolerance. If it is, the loads have matched, so the message mentions only the period-to-period current change. Otherwise the loads are still off, and the message reports the reflection-coefficient error alone.

I reuse the loop's own tolerance constant rather than a separate threshold, so the wording stays consistent with whatever the loop treats as matched. That constant probably needs to be accessible from here, which I should check. The message is built with snprintf into buf. I should check that the longer strings still fit buf's size at large period counts, or the text will be truncated. A test should drive both branches, one with loads matched and current unsettled and one with loads unmatched, and pin down which text appears in each case.